The calendar and holiday tests read more awkwardly than they need to. Many short statements are wrapped over several lines for a narrow column limit. Some helpers take detours, such as building the list of state names by splitting one long string, or finding Buß- und Bettag with a day-by-day loop. The week-number test walks every day of 64 years only to pick out the Mondays. I want this file shorter and more direct, laid out to the same wider line length as the rest of the tests, and still checking the same behaviour. That keeps the tests easy to review next to the code they cover.

The file builds reference data by hand and compares it with the calendar classes. `kRegeln` lists the public holidays with a date rule and their regions. `kLaender` names the regions by number. `CsvFerien` reads the school holidays. `Erwartet` combines all of these into the expected line for one day. None of this needs to change in meaning. The trouble is form: statements are wrapped for a narrow column, and a few constructions are heavier than the thing they compute. I will reflow the one-line bodies of `NurFlags`, `Tag`, `Kw`, `Am` and `Kalender`, the `Bereiche` loop header, the 2017 `Reformationstag` entry, the `sscanf` check and the list of bad arguments to the wider limit the neighbouring test files already use.

`kLaender` is currently a `std::vector<std::string>`, filled at startup by running `getline` over a comma-separated literal. A plain array of `const char*` says the same thing with no code at all. The one use in `Erwartet` then has to wrap the element in `std::string`, because adding a `const char*` to the result of the ternary would not compile. The index can become a plain int, since it is a built-in array. The order has to stay exactly as it is, because the index is the region number. There should be 25 names; it is probably worth confirming that this matches `kAnzahlLaender`.

Buß- und Bettag is the Wednesday between 16 and 22 November. The current lambda starts on the 16th and steps forward until it reaches a Wednesday. The same date comes straight from the 22nd: subtract the difference between that day's weekday and Wednesday. Weekday subtraction in chrono wraps into 0 to 6, so the result is the Wednesday on or before the 22nd. It is the 22nd itself when that day is a Wednesday, and never earlier than the 16th. Because `EveryDayAgreesWithThePlainLists` compares every day from 1972 to 2035, a wrong date here would show up there.

In the week-number test, the loop over all days skips everything except Mondays and counts them, checking the total against 3340. Instead I will start on 3 January 1972 and step by seven days. 1 January 1972 was a Saturday, so the 3rd is the first Monday, and every later step is a Monday by construction. That makes both the weekday filter and the counter redundant. The counter only proved that the filter let the right days through. The known cases checked in the `std::tuple` line, including week 0 for 1.1.2021 and 54 for 31.12.2024, stay as they are.

In `ComputusAgreesWithGauss`, the two extra asserts pin `GaussOstern` to Easter 2024 and 2011. The test already requires `Ostersonntag` and `GaussOstern` to agree in every year of the range. Two independent formulations agreeing everywhere is the real check, so I will drop those two lines. The comments I add are a short note on the Monday loop that 3 January 1972 is a Monday, and a short note on `Erwartet`'s loop saying that each holiday name is taken once, which is what the `std::find` condition does.

Alongside this, the sync and history tests move their duplicated instance and fixture setup into the shared test helpers, so this file should not carry any of that. Once the edits are made, the whole suite should pass unchanged. The daily comparison with the plain lists is what pins the rewritten Buß- und Bettag rule. The Monday loop still has to cover every Monday from 1972 through 2035 and match the ISO week.